Importing an exported review history misbehaves in three ways. The whole file is written in one long transaction, so a review open in another copy of the program stalls until the import ends. Rows with absurd times, such as before 1990 or the largest integer, are accepted and can hold a card for centuries. A file saved by a spreadsheet, which begins with a byte order mark, is rejected as having no header. Imports should let a running review keep answering, refuse implausible times without changing anything, accept such files, and fail clearly on a read-only history.

Today ImportCsv opens a TTransaction at the top and does everything inside it. It reads the header, then for each record checks the fields, finds or adds the card, skips an answer it already holds, and inserts the rest. At the end it replays every touched card and commits. Validation and writing are interleaved, so a bad line is found only after earlier rows were written inside the open transaction. The write lock is held from the first row to the final replay, and another process trying to record an answer waits on it the whole time.

I want to separate reading from writing. A new ReadImport parses the whole stream into TImportRow values: the card key, time, rating, duration and the practice flag. It reports problems through a callback that calls Fail with the line number. Everything is checked before the first statement runs, so a bad line aborts with nothing written. That matches what the existing bad-input test expects: the answer count stays at 6 and the card "new" gets no memory. There I add the time bounds: nothing before EarliestAnswerMs (1990-01-01) and nothing more than AheadMs, one day, beyond the wall clock. Another machine's clock may run a little ahead, but the largest int64 or a date years away would pin a card's due date absurdly far out.

The byte order mark is handled before the header. If the first byte peeked is 0xEF, I read three bytes, and if they are not the full mark I clear the stream and seek back to the start. That fallback relies on a seekable stream, which holds for a file or string stream. A mark is not valid CSV anyway, so a non-mark 0xEF start would probably fail the header check regardless.

For the writing I considered the alternatives the code suggests. Committing each row would pay a commit per answer and replay the same card over and over. Inserting everything in batches and replaying once at the end would leave committed answers beside stale card states that a concurrent review could read. So each batch is its own transaction, holding the rows it writes together with the replay of the cards they touched. A batch ends once it has run longer than ImportBatch (300 ms), checked only every 256 rows to keep the clock calls cheap. Then it sleeps ImportPause (120 ms), which I intend to be longer than a waiting writer's busy-handler polls, so the other copy probably gets the lock in between. A card touched in two batches is replayed twice, which is harmless because the replay always starts from its first answer. Duplicates across batches are still found, because earlier batches are committed. The replay loop moves into THistory::Replay, taking the set of cards, so each batch can call it. A database error in a later batch still leaves earlier batches committed, but the comment promising that nothing changes refers only to bad lines.

The key is now built once as a TCardKey and bound through BindKey, with StoredHashOf(ViewOf(key)) for the hash. I need to confirm that BindKey binds foreign, native, direction, word and translations in the order the findCard and addCard statements list them, because the struct holds its fields in a different order. ImportCsv also starts with RequireWritable, so a read-only history fails before the file is read, with the "cannot be kept" message.

The tests should reject a time of 631151999999, the largest int64, and a time two days ahead, each leaving the history untouched. They should also accept a file starting with a byte order mark whose last row is an hour ahead, with ImportCsv returning 2.